The per-level matrices (audio, serial and other non-video levels) do not show the feedback that the video crosspoint matrix gives. A route the hub refuses or fails to confirm is not marked with a cross. A protected output is not marked with the red "on air" tally bar. Operators working on those levels need the same warnings so they don't mistake a failed route or a live output for a safe one.

Right now the on-air tally bar is a private const member of TCrosspointMatrix. It reads that class's OnAirMarkHeight, so TLevelMatrix cannot draw it. There is also no shared way to draw a cross for a refused route. The shared marks file already holds free functions such as DrawStagedMark, DrawPendingMark and DrawAbsentCell, which both matrices can call. So I'm moving the tally into that file as DrawOnAirMark and adding DrawRefusedMark next to it. The alternative was to copy the drawing code into TLevelMatrix, but the two copies would drift apart.

The bar height becomes a parameter so each matrix can choose its own. It is given as the bar's height at 18 pixels wide and scaled with cell width, as the old member did. TLevelMatrix passes 14. TCrosspointMatrix now has to call the free function and pass its own height. The refused cross uses a 2-pixel flat-capped pen with no antialiasing, so its colour stays exact. It is drawn square, so both strokes cross the centre pixel.

A test should check these points:
- The centre pixel of a refused cell has the refusedMark colour.
- The tally bar's height scales with cell width.
- Requests, settles and staging on another level do not touch the video matrix.